The chain tests give each case its own extra sinks through a per-case field that only one case uses. That case, "CombineOfOneKindHasThatKind", has to list the earbuds twice: once among its outputs and again as an extra sink. The aim is one simpler setup in which every chain case starts from the same set of sinks, earbuds included. The test table then carries only what makes each case different.

Today `ChainCase` has a `moreSinks` vector that defaults to empty. `TheStoredVolumeGoesToTheOutputTheSoundReaches` starts from `{kHeadphones, kTv}` and appends `c.moreSinks` before calling `start`. Only `CombineOfOneKindHasThatKind` fills it, with `{kEarbuds}`, because its combine sink names "earbuds" as an output. To reach that field, the case also has to spell out `ownLevel = true` positionally, which is already the default. The field exists for one case, and it makes every other case read as if its sink set were special.

I'll drop `moreSinks` and have the test always start with `kHeadphones`, `kTv` and `kEarbuds`. The combine case then loses both trailing initializers. The cost is that every other chain case now runs with an earbuds sink it never routes to. That is probably harmless, since no step points to it, but I'd like a look at whether the default-sink choice or the "othr"/"hdpn" expectations depend on which sinks exist. The reference to `kEarbuds` has to remain valid in this file. The test should still show that a combine over headphones and earbuds reports the "hdpn 0.750000" level on the effects sink, and that the FilterChain and other cases keep their expected levels with the extra sink present.